The device link still shows its own failure messages. It takes a message seam and hands it ready-made Chinese/English text: "机器通讯异常！" when a write fails and "设备名称不匹配！" when the wrong product answers. The window, which already draws everything else for the link, has no say in how those problems are worded or shown. The link should only say which problem happened and let its view put it into words. A master-volume reply the processor sends unprompted should reach the view the way an input-source report already does. Tests should check problems by kind, not by translated string.

Today DeviceLink takes a MessageSeam in its constructor and calls messages_.notice with a string built by tr2 inside reportOnce. Two places call it: writeFrame when a write fails and no transfer is active, and onIdentity the first time a device gives the wrong name. The link otherwise talks to the window only through LinkView, which it holds as an optional pointer. So there are two outward channels, and one of them carries wording, which is the front end's job. That is why the tests need an AnsweringSeam fake and compare against Chinese literals.

I want one channel. LinkView gets a reportProblem call that takes an enum, LinkProblem, with WriteFailed and WrongDevice, and the front end picks the text. I considered keeping the seam and passing it an enum, but the seam exists only to show a box, and the view is already the link's window. Folding it in lets the constructor drop the parameter, drops the texts.h include from the link, and leaves one fake to maintain. reportProblem gets an empty default body, so views that don't care need no change.

The messageOpen_ guard has to stay around the new call. A message box runs an event loop, so ticks and handlers keep running inside it. The existing comment already says one link message at a time. Because the view is optional, reportOnce must also return early when view_ is null. Before, the seam was always there. The interface comment should state the contract the scheduler tests depend on: nothing else is reported until the call returns, and the offline link does not look for the device meanwhile. The scheduler tests check this from inside the box: no tick runs inside a running tick, and a look that falls due while the box is open happens at the next tick after it closes.

While I'm in LinkView, showInputSource becomes deviceReported(DeviceReport), with InputSource and MasterVolume. The MasterVolume reply already writes totalVol into the image but tells no one, so the window can't refresh. Now it notifies the view, guarded by view_ like the input-source path. Giving this call a default body too means views that ignore volume stay short.

Other things must change with it. Both test files build RecordingView, which now filters deviceReported for InputSource and records problems, with an optional whileProblemShown hook that stands in for the event loop inside the box. Tests drop the seam member and build DeviceLink with three arguments. The real window has to implement reportProblem with the two texts it used to get from the link. It probably also needs to handle MasterVolume. Any other MessageSeam users need checking before the fake's include goes away.

The tests should pin down these points. nameCheck records exactly WrongDevice on rejection and nothing on acceptance. A failed write during messageBoxOfflineHoldsTheTimer yields exactly one WriteFailed, with the connect label woken once inside the box. noTickInsideARunningTick sees exactly one problem, with no enumeration inside it. frameGuards and the no-handle case report no problems. The scheduler's sleeping-versus-every-tick comparison should compare the problems lists, as it did the notices. A test that a MasterVolume reply reaches the view would be worth adding.